When a watched root goes away, for example because it is deleted, moved, replaced by another folder or made unreadable, the watcher loses its watches and never recovers. Nothing tells the caller, and the root stays unwatched even after it returns. A root missing at start is also never picked up later. Watching should survive this: the caller should be told once when a root goes and once when it comes back, and a returning root should be watched again and reported as changed so it gets rescanned. This needs `setOnFolderAvailability` and a configurable check interval. Separately, a subfolder that could not be read when its parent was watched should be watched once it becomes readable.

Today `start()` runs `watchRoots(false)` once, and the watcher thread then only reacts to inotify events. When a root is removed or moved away, the kernel sends `IN_IGNORED`, `forgetWatch` drops the descriptor, and from then on that root has no watch and nothing tries to get one back. A root missing at start is left unwatched without a message, as the header says, and stays that way. If the path is swapped for a different folder, no inotify event on the old watch tells me the path now leads somewhere else. The poll timeout is -1 whenever no batch is pending, so the thread never wakes on its own to notice any of this.

inotify cannot watch a path that does not exist, so I need polling. I will probe each root with an `open` using `O_DIRECTORY | O_NONBLOCK`, then `fstat` it and check `faccessat(".", X_OK)`, because a folder that can be listed but not entered cannot be walked either. I keep the device and inode from the last good probe in a per-root `RootState`. If the path now resolves to another inode, the root has been replaced, and I drop its tree and watch it again. This check runs every `folderCheckInterval`, defaulting to 2000 ms, and runs immediately when `rootsDirty` is set. I set that flag on queue overflow, on `IN_IGNORED`, and on any event about the watched folder itself, so removals and permission changes are usually caught at once rather than after the interval. The poll timeout becomes the earlier of the next check and the batch deadline.

When a root becomes available again, or is replaced, I call `dropTree` and `addTree` and `note(root)` so it is reported as changed. I queue an availability report only on a transition from unavailable to available. When a root goes away, I drop its watches, queue one report carrying `std::generic_category().message(errno)`, and note the root. `recordRoots` runs after the initial watch in `start()` and marks roots that could not be watched as unavailable without reporting them, because whoever started the watch has just found them missing; only their return gets told. If `addTree` still yields no watch, probably because of the watch limit, I leave the state alone and try again at the next check. The watcher loop delivers reports the same way it delivers errors: it takes the mutex, checks the stop request, calls outside the lock, and swallows exceptions. `stop()` clears `onAvailability` together with the other callbacks.

There is a related gap below the roots. A subfolder that was unreadable when its parent was watched never gets a watch. An `IN_ATTRIB` on such a folder, when it has no entry in `watchByPath`, should trigger `addTree` for it.

Beyond this file, the header gets the new callback type, `setOnFolderAvailability`, the constant and the constructor parameter. The coordinator's stream setup passes `timing_.folderCheckInterval` and logs availability, and that timing field probably needs adding. The coordinator also appears to be changing how it holds events during initial scans, and the scanner now reports unreadable folders; I should look over those call sites for consistency.

Tests should cover these cases. Removing a root gives exactly one unavailable call with a reason, and recreating it gives one available call plus the root in the next path batch. Renaming another folder into the root's place is reported as a change. A root missing at start gets only an available call once it appears. Making a root unreadable or non-enterable reports it as unavailable. No availability call arrives after `stop()`. A subfolder made readable after watching starts picks up events. Each test should use a short check interval.